Reading a keychain item uses an out-parameter: callers declare an empty KeychainItem, pass it in, and check an int status. Even failing reads need a dummy item, and nothing marks whether the item was filled. Reads should return their status and, only on success, the item.

At present copyMatching on every Keychain fills a caller-supplied KeychainItem and returns an int status. That forces dummy variables, as in this test, where an item is declared only so the notAvailable branch can be called. It also leaves room to read the item after a failure. IsolatedKeychain shows the pattern: it only rewrites found.service after checking the status. I am changing the virtual to return a KeychainResult<KeychainItem> that carries the status together with an optional value. Callers can then test read.value directly, and a failing read holds std::nullopt. I am keeping add, update and remove on plain int statuses, because they return no data.

Every override has to follow: MemoryKeychain, SecretServiceKeychain, IsolatedKeychain, and the failing wrapper in the sync-peer tests. Test helpers should use value_or or check value before dereferencing. In this test, the case without Secret Service should still answer notAvailable through .status, and needs no item at all.